When saving a setting into the ini file fails partway through, the outcome is not pinned down today. Only the case of a write-protected file is covered, and it is skipped silently. A full disk during writing or closing, or a refused final replace, should never damage or lose the existing settings file or leave stray temporary files behind. These failures should also be recorded in the error log, because unlike a protected file they are real errors. A refused open should stay silent. This must be testable without a real full or faulty disk.

Today a settings write appears to go through a temporary file that then replaces the ini. An existing test covers a write-protected target: the old content stays and no `error_log.txt` appears. Nothing covers a failure after opening, and there is no way to trigger one in a test. A real disk-full device works for a plain stream in the export tests, but it cannot be pointed at individual steps such as close or replace. So `SettingsFile` needs to accept the file operations it uses, probably as a third constructor argument with the real file system as the default. Then a test double can fail one chosen call with one chosen error number.

The rule I want is this. A refused open (`PermissionDenied` on `Open`) is the protected-file case, so it stays silent. Failure on `Write` or `Close` with `DiskFull`, or a refused `Replace`, is logged as "Fehler 57 in Hauptmodul!Sub Write_INI() (Line = 3)". In every case the ini keeps its old bytes, and the temporary file is removed even when the failure happens after it was written. The cleanup on replace failure is the case most likely to be missed.

The test loops over the four cases. It resets the ini each time and deletes the log, so each case is checked independently. It checks the ini content and whether the log line is present. Then it counts the folder entries: two when logged (ini plus log), one otherwise. That count catches a leftover temporary file without my having to know its name. The export run gets a matching test that also covers flush and sync.